Every widget in a gallery cell (the picture button, the check box, the page frame, the canvas) currently catches its own right-button release and re-emits it. That logic is repeated in four places and each copy must stop the frame underneath from opening the pop-up menu a second time. The menu should open exactly once per right release, with that behaviour kept in one place.

Today PictureButton, the cell check box, the page frame and Canvas each override mouseReleaseEvent. On a right release they accept the event so the frame below does not also react, then emit a rightReleased signal carrying the global position. The gallery presumably connects every one of those signals, cell by cell, to the code that opens the menu. Each copy has to get the accept-and-return right, or the menu opens twice.

I want the gallery to watch right releases on its controls through a single object. The gallery builds it and forwards its released signal as its own rightReleased. The widget subclasses then lose their overrides and signals. PictureButton keeps only painting, and the check box keeps only its caption. Canvas still accepts releases so they do not reach the frame, and its comment should say that the gallery sees right releases before they get there. Every place that connected the old per-widget signals needs a look. A test should send a right release to each kind of control and check that rightReleased fires once with the right position. It should also check that left clicks still work, above all that the check box still toggles.